The row-selector test only loosely checks what the selector offers. It counts the entries, searches a joined string for a few numbers that should be missing and one that should be there, and works out the chosen row from the list position. A wrong order, a duplicate or a stray extra row could still pass. It should pin down exactly which rows are offered, in which order, and which row is selected.

Right now, for each table, the test joins the selector's items into one space-separated string. It expects 26 entries, checks that the hidden row and rows 7, 19 and 30 are absent, and checks that one row hidden in the other table is present. Then it maps Field(kRowSelector).listIndex back through editor.Strip().RowAt and expects 20. Counting plus substring probes cannot catch rows out of order, a repeated row, or a wrong row that takes the place of a missing one. Going through listIndex and RowAt also tests the index mapping rather than the row the strip actually holds.

I'll build the expected list directly: rows 1 to 29 in ascending order, leaving out 7, 19 and the table's hidden row, as strings. I'll compare it whole against the selector's items. That gives 26 entries, so it agrees with the old count, and row 30 is left out by the bound. The loop needs only the table and its hidden row, so a pair is enough. For the selection I'll ask the strip which row it has selected and expect 20, which is what the click set.